Choosing a recent-files slot is tested for entries that are gone and for the slot just past the last, but not for a negative slot before the first. DoMenuRecents should ignore such a bad index quietly: no message box, and the preferences left as they were.

The recents-choice test runs a table of cases. For each one it fills the list, writes the preferences and clears the boxes. If the slot is below kRecentSlots it triggers the matching submenu entry; otherwise it calls DoMenuRecents directly with the slot. The case for the slot one past the last passes kRecentSlots, expects no message and uses the last column value of 4. A slot of -1 would also pass the single "less than kRecentSlots" check and be sent to SubMenu(-1), which does not exist. So the test never reaches DoMenuRecents with a negative index.

I add a case with slot -1, built like the past-the-end case: no message and the same final value 4. I also tighten the guard so that only slots from 0 up to kRecentSlots - 1 go through the menu, and everything else calls DoMenuRecents directly. This pins down that a negative slot is rejected at the same point as an overlong one. Whether DoMenuRecents already checks its lower bound still needs a look. If it does not, it needs a matching check.